When a new game starts, the in-game interface still carries over state from the previous game: units stay selected, and chat mode or building placement can still be active. A fresh game should begin with nothing selected and no chat line, drag or placement in progress.

The in-game interface keeps its per-game state in an InGameState member: the selection, ChatMode, PlacingBuilding, and probably drag data. Nothing clears it between games. When the loop resets the game view, whatever the player had selected or was doing at the end of the last game is still there. The loop already has a ResetGameView entry point, and the interface is an override-based component, so the natural hook is a ResetForNewGame override. The loop would call it on the linked input handler. Replacing the whole state with a default-constructed InGameState is simpler and more robust than clearing fields one by one, because any field added later gets reset too.

I still need to check that ResetGameView calls the hook on the linked input. I also need to check that the base class declares a virtual ResetForNewGame with a no-op default, so other links are unaffected. The test links only the input, with the other three links null, so ResetGameView must tolerate null links. The test should select a heavy tank, turn on ChatMode and PlacingBuilding, call ResetGameView, and then expect a SelectionCount of zero with both flags false.